The files benchmark always measures the exports with a project of exactly two stereo tracks, compared against a sox mix of two files. That tells us little about how the Mixdown to Wave File and Mixdown to MP3 File paths scale when a project has many tracks, which is where mixing cost and disk traffic grow. I want to run the export cases with a chosen number of tracks. The mix should stay as loud as today's two-track mix so that the comparison against sox and lame still holds. The report lines should say how many tracks were used.

Today the benchmark's Measure writes two track files, t1 and t2, with seeds 100 and 101. It builds the sox mix inputs as a fixed "-m -v 1 T1 -v 1 T2" and calls CHeadlessApp::MakeProject, which loops twice and makes one segment per track. Each segment comes from a CSignal with seed 100 + t. The reference mix and our project therefore agree by construction. If I make the track count variable, I have to change both sides the same way. Otherwise the checks comparing our export with sox's will fail for reasons unrelated to the code under test.

The main concern is level. CSignal's samples are roughly 5000 + 2500 + noise + 300, so a sum of two stays well inside 16 bits. A sum of eight at that level would clip, and both sox and our mixer would then measure clipping behaviour instead of mixing. I considered setting per-input volumes on the sox side ("-v 0.25" and so on), but our mixer has no matching per-track gain here, and the two rounding paths would diverge. The simpler approach is to generate each track quieter at the source. CSignal gets a scale factor, applied before lround, that defaults to 1.0 so every existing caller stays unchanged. Both WriteWave and MakeProject then pass 2.0 / tracks. A mix of N tracks lands near the loudness of today's two. At tracks equal to 2 the scale is exactly 1.0, so the default run produces the same samples as before. Because the scaled value is rounded once per sample, identically in the file and in the segment, sox and the project still read identical int16 inputs.

For the command line I add a tracks option parsed alongside minutes and rounds. I clamp it with std::max(1, atoi(...)), so garbage or zero still gives a usable single-track project. There is an ordering trap: the cases option currently replaces the whole Cases struct. If tracks lives in Cases, a "--tracks 8 --cases export-wav" line would reset the count unless the reassignment carries cases.tracks forward. The default in the struct stays 2. With one track, "sox -m" gets a single input. I probably need to confirm that sox accepts that, or treat it as the user's choice.

In Measure, the t1/t2 constants go away and a loop writes t1..tN. Each file uses seed 100 + t and the same scale, and its "-v 1 path" is appended to mixInputs. mixInputs starts as just "-m" and becomes non-const. Since soxMixRaw and the export commands are built from mixInputs afterwards, they follow automatically. The files still live in the per-length work folder, so the existing cleanup between lengths should still remove them, though I should check that it removes the folder and not only named files.

The export rows' labels gain ", N tracks" so a results table from a many-track run cannot be mistaken for the two-track baseline. The import rows are untouched because they do not use the project. The header comment and usage line need the new option and a note that each track is quieter.

Other work is landing at the same time, write-behind for long segment writes and a faster child wait. A many-track export run is the natural way to exercise both, though this file only has to provide the knob. To validate, a default run should report the same numbers and pass the same checks as before. A run with, say, --tracks 8 should pass the WAV and MP3 comparisons without clipping.